While the application has paused reading on a connection (TCP or WebSocket), the receive timeout keeps counting, so a paused connection can time out just because nothing is being read. While reading is paused, the receive timer should wait and keep its remaining time. The user timer should still be held only on request.

Right now `PauseReading(paused, holdTimers)` treats the two arguments separately. `paused` stops reading, and `holdTimers` alone decides whether `timers_.Hold` freezes the timers. If a caller pauses without also holding timers, the receive timer runs out even though no message can arrive. That blames the peer for the application's own back-pressure. The WebSocket header comment even calls the two "independently" controlled, which is the thing I want to change.

In both `Connection` and `WsConnection::Impl`, I'll make the hold split in two. The receive timer is held when `paused || holdTimers`, and the user timer only when `holdTimers`. This probably needs a two-argument `Hold` on the timers class, which I still have to check or add. I'll stop forcing callers to set `holdTimers` for it, because the receive timer is tied to reading and the user timer is not. The header comments in both files need rewording. The send-queue pause in the WebSocket class is driven internally and probably doesn't go through `PauseReading`, so that is worth a look. A test should pause without holding, wait past the receive timeout, and see no timeout. After resuming, the remaining time should run. The user timer should still fire while paused.